The recording test for measured data keeps its own private helpers: one that makes sure a Qt application object exists so queued calls get delivered, one that pumps events until a condition holds or five seconds pass, and one that builds an instrument setup that streams measured data. It also adjusts the simulator's timing by hand to speed up the data period. The command line tool is getting alarm and record commands, and their tests need the same helpers. The helpers should be shared across tests so the copies do not drift apart.

Today the fixture file defines EnsureEventLoop, ProcessEventsUntil and StreamingSetup in its anonymous namespace. EnsureEventLoop creates a QCoreApplication with a fixed argv if none exists. ProcessEventsUntil loops on processEvents with a QDeadlineTimer, 20 ms per wait and 5000 ms by default. StreamingSetup fills an hvxsim::InstrumentSetup with modules {1, 7, 0} and the given measuredDataInterval. In SetUp the fixture reads the instrument's Timing, sets measuredDataPeriod to 40ms and writes it back. None of this belongs to this test in particular; it describes how any test drives a streaming simulated instrument.

The CLI now gains AlarmsCommand and RecordCommand, and a record command test probably has to pump events and start a streaming simulator just like this fixture. Copying the helpers a second time is the obvious shortcut, but two copies of the timeout loop and the setup would drift. So I move the event loop helpers into a shared support header, support/EventLoop.h, in namespace hvx::test, and pull them in here with using-declarations so the call sites stay unchanged. The setup builder becomes a static SimulatedInstrument::StreamingSetup, and the get-modify-set timing dance becomes sim.streamEvery(40ms), which keeps the fixture readable and gives the CLI tests one call for the same effect.

The shared versions must behave exactly as the local ones did: the same lazy QCoreApplication creation (only when none exists, since a second instance is not allowed), the same five second default deadline, and the same module list and interval in the setup. If the moved ProcessEventsUntil changed its default timeout, tests here could start timing out or hang longer. streamEvery should only change measuredDataPeriod and leave the rest of the instrument's timing as it was, so other periods the short link timeouts rely on are not disturbed.

The QCoreApplication and QDeadlineTimer includes are no longer needed in this file; QFile, gtest and mutex stay. The existing recording tests are the check here: they should pass unchanged, still seeing texts, shown lines and link loss as before. The new CLI record tests then need a look to make sure they use these same helpers rather than their own.